The pickler extension's module-level pieces are split between pickler.cpp and pickler_module.cpp. Both files need the same module name, the same access to the base pickler's dump, the same cached constant values, and the same method tables. Today there is no single shared place to declare them. The goal is one set of definitions that both files agree on, so the two cannot drift apart.

The header already declares helpers shared across the extension, such as callable_full_name and raise_problematic. It has nothing yet for the state that the module-init code and the pickler implementation both touch. That state is the dotted module name, the hook that calls the base pickler's dump while leaving its dispatcher armed, the precomputed bytes for None, True, False, the empty tuple and dict and NoneType, a handle on builtins along with version counters, and the PyMethodDef tables and the PyModuleDef. I plan to put these in the header as extern declarations: MODULE as an inline constexpr, TarnApi reached through TP, Constants through the reference K, and the method arrays. Each object other than MODULE then has exactly one definition in a .cpp file.

Defining the objects in the header would give each file its own definition of the same symbol, and the link would fail. K is declared extern, so both files see one instance.

Still to do: both .cpp files must drop their local copies and define each symbol once. A test should import the module, check its registered name, and confirm that repeated dumps of the constant values produce identical output.